The band RTTI tables and the group RTTI tables each declare a local shorthand called `Kind` for `TraTableEntry::Kind` inside an anonymous namespace in `namespace report`. That name is generic, and the files need to stay out of each other's way. The concern is any build that combines these sources, such as a unity build, or any header that brings a different `Kind` into `report`. There, the shorthand can become ambiguous or refer to the wrong thing. Each file should use a name for the entry-kind shorthand that cannot collide, with no change to the RTTI tables themselves.

Today this file opens an anonymous namespace inside `namespace report` and declares `using Kind = TraTableEntry::Kind;`. The templates `bandValue` and `bandSetting`, the `printHeightEntry` helper, and five of the table constructors below them use it. Those constructors are `TraTppCustomBandRTTI`, `TraTppReportBandRTTI`, `TraTppDetailBandRTTI`, `TraTppGroupBandRTTI` and `TraTppGroupHeaderBandRTTI`. Each entry names its type through `Kind::Boolean`, `Kind::Integer`, `Kind::Object`, `Kind::String` or `Kind::Enum`. The group RTTI source uses the same pattern, with its own `using Kind` and its own `groupValue` and `groupSetting` helpers.

The problem is the name, not the logic. An anonymous namespace keeps a name private to its translation unit, but it does not stop clashes inside that unit. If several sources are compiled as one unit, their anonymous namespaces merge. The same happens if something else in `report` also declares a `Kind`, perhaps an enum or alias in a shared header. A bare `Kind` could then be ambiguous, or could silently mean a different type. Identical alias redeclarations are tolerated, but I don't want to rely on every other `Kind` meaning exactly `TraTableEntry::Kind`. I'd still need to check which other sources declare a `Kind` at this level. The helper templates already have distinct names in the two files (`bandValue` versus `groupValue`), so the alias is the one generic local name left.

I'll give each file its own descriptive alias: `BandRttiKind` here and `GroupRttiKind` in the group file. Then I'll update every use in place. I considered writing `TraTableEntry::Kind::Boolean` at each site, but that lengthens lines that are already wrapped. These table initialisers are long lists of one-line lambdas, and a short alias keeps them readable. Moving the alias into a shared header would just put one common name back in the spot where collisions happen. A per-file name that says what it is for is the smallest change that removes the conflict.

The rename has to be complete. A leftover `Kind::` would still compile as long as some other `Kind` is visible, and that is the failure I want to rule out. So I'll cover the two function-template parameters, the `PrintHeight` entry's `Enum`, and every `Boolean`, `Integer`, `Object` and `String` use in the tables. The rest stays as it is: entry names, the `Get` and `Set` lambdas, the `Class` assignments for object entries, the `{"Count", "OverFlow"}` list, and the `PrintHeight` range check against `phDynamic`. The alias still refers to `TraTableEntry::Kind`, so every entry keeps the same enumerator value.

Beyond these two files, any other RTTI source that uses the same `using Kind` idiom in an anonymous namespace within `report` should probably get the same treatment. I still need to search the project for it. The risk is highest in a combined build, where these files could be grouped with files I'm not editing now.

No behaviour changes, so the most useful check is a build where these sources share one translation unit, which would catch the ambiguity directly. A runtime test should confirm that the tables look the same as before. That means checking that `TraTppCustomBandRTTI` still reports `CurrentObject` and `MaxStretchable` as object entries with class `TppComponent`. It should also check that `PrintHeight` is still an enum entry that rejects values above `phDynamic`, and that the group flags are still boolean, read-write entries.